Sampling from a normal Bayesian belief network computes every normal score through the long-double inverse normal, one value at a time, in the inner sampling loop. That is slow for large sample counts. Per-sample scores should be computed faster while staying accurate enough.

Right now TNormalBBN::Sample fills v[0] from the root's uniform u[nodes_[0]] and every later entry from NextUniform(idum). Each value goes through NonZeroUniform and then InverseNormal, which runs in long double, and the result is cast back to double. That is one long-double rational evaluation per node per sample. The header now has a double version of the same Odeh–Evans approximation, accurate to a relative 1e-15 for 2^-33 < u < 1 - 2^-33, plus a batch overload that may write in place. So I first fill v with the nonzero uniforms: the root's from u, the rest in NextUniform order, so the idum sequence does not change. Then one in-place InverseNormalDouble(v, v, n) call turns them into scores.

I could call the scalar double version inside the existing loop. The batch form, though, lets the scores be computed several at a time. The later row-by-row multiply by L still reads the independent scores from v, as before. Outputs are no longer bit-identical to the long-double path. A test should check the sampled values against the long-double InverseNormal within the stated tolerance, and check that the idum draws are unchanged.